After a failed install, the unpack-failure message decides whether to add "the program folder is unchanged" by searching the error text for "could not be put back". A file name or system message containing those words would flip that decision, so the log could wrongly reassure or alarm. The caller should learn from the error itself whether the program folder was left half-swapped. Also, after a swap that makes a new empty folder inside an existing one, that parent folder is not always flushed. Every folder entry the swap creates should reach the disk before the journal says the swap is over.

Today `Commit` reports a failed rollback by building an `EInstallError` whose text contains "could not be put back". `UnpackFailure` in the run code then looks for that phrase in the message. The message also carries paths and `strerror` text, so the match is only a guess. I want the error to carry a flag, `ProgramFolderChanged`, set only on the path where the rollback itself threw. `UnpackFailure` can then test it through the `dynamic_cast` it already does. The plain rethrow after a good rollback keeps the default of false.

While in `Commit`, the flush after the swap is inconsistent with the one in `Rollback`. `Commit` flushes `item.Path + "/"` for a folder item and the parent only for files. `Rollback` flushes the parent for every item but never the folder itself. Take a new folder `a/b` made under an existing `a`, with no file placed directly in `a`. `Commit` flushes `a/b/` but never `a/`, so the new name `b` may not be durable. I'll make one `SyncPlanFolders` that flushes the parent of every item and, for folder items, the folder itself, and call it from both places. `Rollback` may already have removed a folder the plan made, so each entry is checked with `LStat` and flushed only if it is still a directory. That is a small change for `Commit`, which used to call `SyncPath` unconditionally. After a successful swap every such folder should exist, so nothing is lost.

The staging folder is walked three times: in `Stage` for the counts, in `Commit` for the pre-swap flush, and again in `Plan`. `Stage` already has the whole tree, so I'll keep it as a member `FStaged`. `TStagedTree` becomes a nested type in the header, and the two count accessors read from it. `Plan` then needs nothing mutable and can be `const`. Its two loops share the work-folder check and the lstat/ENOENT handling, so a small lambda takes that over. The file loop collapses to a single push with `replaces` taken from whether anything stands there. One thing still needs a look: `Commit` now trusts `FStaged`, so any caller that reaches `Commit` without a fresh `Stage` would see an empty tree. `Stage` resets `FStaged` first, so a failed stage leaves it empty.

`Stage` restores the archiver's two progress events in both the catch block and the normal exit, which is easy to get out of step. A local struct whose destructor moves the saved events back covers both exits. The struct captures the events in its member initialisers before `Stage` installs its own handlers.

`TSwapSummary::Bytes` is filled by an `lstat` after each rename and silently skips a failed one. It duplicates `StagedBytes()`, so I'll drop the field and the stat. Anything that reads `Summary.Bytes` has to move to the staged count, and that still needs checking. `ErrnoText` is a one-line wrapper, so `Fail` can call `std::strerror` directly.

Tests should pin down several behaviours. A swap that fails and then fails to roll back should yield an error with `ProgramFolderChanged` true. A plain failed swap should yield false, and an error message containing the old phrase must not change the verdict. A package with a new empty folder under an existing one should get both folders flushed; this is observable through the `Step` hooks if `SyncPath` reports a step, otherwise it needs another way in. Progress events should be back on the archiver after both a successful and a failed `Stage`. `Plan` should still reject the work folder's name and a mismatched file or folder type.